The view redraw benchmark measures only a synthetic board: tracks, pads, holes, isolation paths and clearing strokes, both alone and tiled 4 x 4. It never measures a real job as File/New loads it. I'd like it to also redraw the largest board of the shared corpus, project-controller. That means its bottom copper, its drill file and its board outline, loaded the way File/New loads a work order, then redrawn at zoom to fit and at a close zoom. Real data is the case users see, so timing it catches regressions that the synthetic board may miss. When the corpus is absent, the benchmark should say so and skip cleanly, not fail.

Today the file has one benchmark, Redraw. It builds a synthetic board with the document helpers, optionally tiles it, and times CVelmView::Redraw into an image surface. It runs at fit or at a close zoom, at different work stages. The document now has a File/New job loader, LoadWorkOrder, which reads the solder Gerber, drill and route files from g_SolderGerberFile, g_DrillFile and g_RouteFile. That gives me a path to real board data without a window or a dialog.

I'll add a second benchmark, RedrawCorpusBoard, that takes one argument: close zoom or not. I point it at ORDUNE_CORPUS_DIR/boards/project-controller/ and skip with an error if that directory doesn't exist, so builds without the corpus still run the rest. I could replicate the synthetic setup and skip the loader. That would miss the actual data shapes, though, and the loader is the real path, so I use it. The loader needs a system directory, so I make one under the temp directory, seed it with SeedSystemDir and set g_SystemDir. It is probably the settings and default files that the loader reads. Order matters here. The comment I'm adding notes that making the document reads the stored options, so I create the CVelmDoc first. Only then do I set g_SystemDir and the file globals, so nothing overwrites them. I also call ResetProgramObjects first so leftover state from earlier runs doesn't leak in.

For the close zoom I set m_Scale to 1/8 mil per pixel, which is 8 px per mil, after OnWindowAll. I put the origin 200 mil inside g_BoardMinX/g_BoardMinY so the visible area lands on board content rather than empty margin. The view constructor now sets the showDrills and showRoute hooks, but the view is made after LoadWorkOrder, so the loader cannot turn those layers on through them. Attaching the view after LoadWorkOrder means zoomToFit isn't hooked during loading. I call OnWindowAll explicitly, so that's fine.

The counters report track and flash counts and mil_per_px. That lets a reader confirm the board actually loaded, and that the two arguments really differ in zoom. A timing with zero tracks would reveal a broken load. The header comment and includes need updating for paths, default files, system settings and filesystem.